The recording audio backend used in tests can only make the very next calls of a given kind fail. Tests need to let a number of calls of that kind succeed first and then start failing, so faults deep into a sequence can be exercised.

Right now `Fail` stores a pair of result and count in `m_faults`. `Intercept` looks up the call kind and, while the count is above zero, decrements it and returns the stored HRESULT. Otherwise it returns DS_OK. So a fault always hits from the next call onward. A test cannot say "the first two buffer creations work, the third fails". Working around that by arming the fault in the middle of a test run is awkward and often impossible when the calls happen inside one operation.

I add an `after` argument, defaulting to 0 so existing callers keep their behaviour. A pair no longer holds three values, so I replace it with a small named struct holding result, count and after. In `Intercept`, an exhausted or missing fault still answers DS_OK. If `after` is positive, I decrement it and answer DS_OK without touching count. After that, count is consumed as before. The header comment needs updating too. Tests should pin down that with after set to N, exactly N calls succeed, then count calls fail, then calls succeed again. They should also check that after 0 matches the old behaviour.